Exporting a PO catalog from many forms uses far more memory than it should. Every form's translation units are kept until the very end, and then a full catalog of entries is built from them before any text is written. With a large set of forms this peak can be big. The PO export should let each form's data go once its entries are written. The output must stay byte-for-byte the same: header first, entries in form order, obsolete entries last as msgcat writes them. It should still reject non-UTF-8 text and forms whose translators have different locales.

Today `WritePoCatalog` takes the whole vector of `TFormUnits`. It builds a header entry and then a `TPoEntry` for every unit of every form, and pushes them all into a `TPoCatalog` that `WritePo` turns into text. `WritePo` makes two passes so that obsolete entries come last, and puts a blank line between entries. In `Export`, every form goes into `byLocale` before anything is written. At the peak, then, all units of all forms are alive, then a second copy of them as entries, then the text.

Nothing in the PO format needs the whole catalog at once. The header depends only on the project name and the `TCatalogInfo`. Each entry depends only on its own unit. The only ordering rule is that obsolete entries go last. So I will write the catalog incrementally with a small writer object. Its constructor writes the header, `Add` writes one form's entries, and `Finish` returns the text. Live entries go straight into the output string. Obsolete ones go into a second string that `Finish` appends, which keeps msgcat's order without keeping the units. I could have kept building `TPoEntry` objects and deferred only the obsolete ones, but that still holds every entry until the end, so it gains little. To write single entries I need the per-entry writer in the PO code. It is `WriteEntry`, inside an anonymous namespace, so I will move it out and declare it as `WritePoEntry`. `WritePo` can then call it as well, and both paths share one formatting routine. `WritePoCatalog` stays, as a thin wrapper over the writer, so its callers see the same result.

I have to reproduce the separators exactly. `WritePo` writes no newline before the first entry and one newline before each later one. The header comes first without a leading newline, and every later entry, live or obsolete, is preceded by '\n'. Then the concatenation matches. The entry contents must also stay the same. Obsolete units with an empty target are still dropped. Obsolete entries carry no extracted comment, no reference, and no fuzzy flag or previous id. They keep the value flag, and they fall back to the target as msgid. Live entries get the fuzzy flag before the value flag, as before, so the flag order is unchanged. The UTF-8 checks still run on source, target and previous text before each unit's entry is written.

In `Export`, when the format is PO and `--all` is not given, I will create the writer on the first form and `Add` each form as it is built, skipping `byLocale`. The locale comes from the first translator. A later translator with a different locale raises "the forms' translators have different locales; choose one with --locale". I still need to check that this matches what the grouped path does today with several locales. The project name counts `cmd.Operands()`, not forms. That probably matches the old count when each file gives one form, but it is worth a look where a file yields several. Output goes to stdout for an empty or "-" path. Otherwise it is written with `WriteFileAtomically`, and failures are wrapped as `out: message`.

There are a few edge cases. If no form reaches the PO branch, no writer exists and the older path runs. `Finish` moves the buffer out, so it is meant to be called once. A non-UTF-8 unit throws partway through, but nothing has reached disk yet, because the file is written only at the end.

Tests should check that output is unchanged for a catalog mixing translated, stale (with previous), value and obsolete units across several forms. Obsolete entries should land after all live ones, and empty obsolete units should be dropped. Non-UTF-8 text should still raise `EConvertError`. Mixed locales should produce the --locale error. Stdout and file output should match.